Several test files do not match the project's formatter style. Long assertion messages, argument lists and include orders are wrapped or sorted differently from what the formatter produces, so a formatting check flags them and every later edit drags unrelated whitespace churn into review. The tests should be brought into formatter-clean shape with no change in behaviour.

The safe-save test wraps two long statements by hand. One is the ASSERT_TRUE that checks the target holds either the old or the new bytes, with its streamed "trial … after … ms" message. The other is the QFile::setPermissions call that sets owner read/write and group/other read on the source and target. The formatter wants something else. It breaks before the streamed message and indents it as a continuation. It moves the whole argument list of setPermissions onto its own line instead of aligning under the open parenthesis. The other test files have the same kind of drift, plus an include that is out of alphabetical order. So I take the formatter's output as it is rather than hand-tuning each wrap. That keeps any formatting check quiet and stops the next edit to these files from dragging in unrelated whitespace.

Apart from the include reorder, only whitespace and line breaks change. The include reorder should be harmless because those headers ought not to depend on their order, though that is worth a look. The tests need no new assertions. What matters is that they build and pass exactly as before, and that running the formatter again leaves these files unchanged.